Today a play's players can only be edited one at a time (F2 or a double-click opens a dialog for one player's number and name). Coaches want to set the whole roster in one go: every player's number, name and position, plus what the jerseys show for each side. All of it should land as a single change that one Undo reverses, and its name in the undo history should say what actually changed.

Right now EditPlayer holds one player's index and its before and after values. setPlayerValue writes that single slot, resets the motion and emits rosterChanged. A dialog that edits all ten players and the jersey labels would have to push up to ten commands, or wrap them in a macro. The labels would still need a command of their own. The simpler fit is one command, EditRoster, that snapshots the whole roster and the labels before and after. Then undo and redo each replace both through a single setRosterValue.

The undo text should stay useful. When exactly one player differs I keep "Edit %1" with pieceLabel, so the existing case still reads "Edit Opponent 3". When no player differs, only the labels changed, so it reads "Change Jersey Labels". Otherwise it reads "Edit Roster". PlayDocument::setPlayer becomes setRoster, which clamps or cleans every player and the labels. X is refused for allies. It returns false when nothing changed. The window action becomes "Roster..." and the header changes to match. The tests should check the one-player text still reads "Edit Opponent 3", now with a position set. They should also check that a labels-only change reads "Change Jersey Labels".